The test helpers that start the program and drive the main window reach directly into the window class. They include its header and touch its public members by name: the output-folder edit, the profile combo, the task tree and the toolbar actions. Every rename or restructuring of the window therefore breaks the tests, and the window has to keep those widgets public just for them. The shared helpers for starting with a fake or real encoder, waiting for a run to end, choosing a profile and reading statuses should work through a test-side view of the window instead of the form class itself.

Today StartWithFakeEncoder and StartWithFfmpeg take the TMainForm& that program.start() returns. They write the output folder through main.edtOutputdir. ChooseProfile looks up the name in main.cmbProfile and hands that pointer to PickProfile. Statuses counts rows on main.ltvTask. All of this needs window/MainForm.h and depends on those members staying public under those names.

The other test files are already moving to a MainWindowKit, a small value type that program.start() returns. It exposes outputFolder(), profileSelector(), taskList(), convertState(), session() and a named lookup, control<T>("name"). I will make these helpers use it too. The helpers return MainWindowKit by value rather than by reference, which seems fine since it wraps the window and does not own it. The other helpers can take it by const reference: WaitForRunEnd, ChooseProfile and Statuses. Its accessors apparently hand back mutable widget references even through const, because ChooseProfile still changes the selection through PickProfile(&main.profileSelector(), ...). I could have written control<QComboBox>("cmbProfile") everywhere. The dedicated accessors read better for the few widgets every test touches, and they keep object-name strings out of the common paths. Once nothing here names TMainForm, the MainForm.h include goes away.

Some callees still need checking. AddTestTask and ReadTask come from the support headers and now get a MainWindowKit, so their signatures have to accept it, probably in TaskRowsForTests. PickProfile keeps taking a combo pointer. The declarations of these helpers in their header must change along with them. For tests, the existing suites that use these helpers should behave the same. Profile choice still returns false on an unknown name. The output folder is still set before tasks are added. Statuses still reports one entry per top-level row. A build with no test including MainForm.h would confirm the decoupling.